Several job steps each open their skeletal input file and run a loader on it. Each of them also writes its own handling for a file that fails to open. Modes 4 and 9 both end the same way: they load the reference MDM, copy its tags into the MDM buffer, save it again and print the report. That ending is repeated in both places. Both patterns should be shared, so a failure in either one behaves the same in every mode.

The step header declares only `job_context`, `fail`, the per-mode steps and `run_job`. Every step that reads an MDS, MDM or MDX therefore probably opens the file, checks the handle and calls its loader by hand. I want one entry point in the step module for this: `load_input(path, loader, buffer)`. It opens the file through `open_input`, returns -1 when the handle is empty, and otherwise moves the handle into the loader and returns whatever the loader returns. The loaders share one signature, taking a `file_handle` and a `byte_region&` and returning `int32_t`. A plain function-pointer alias is enough for that, and I need no template or `std::function`. The header now needs `file_io.hpp` for `file_handle`. Callers keep turning -1 into `return fail(...)` with their own message, so each step's failure text stays its own.

The shared tail of modes 4 and 9 becomes `transplant_reference_tags(job)`. It takes the same `job_context&` and returns a bool, like a step. Before I move it, I still need to check that both modes save to the same MDM path and print the same report. Tests should cover three cases: a missing input path gives -1 without calling the loader, a loader's -1 or size passes through unchanged, and modes 4 and 9 produce the same output file as before.